The frame pane keeps its own copy of the file path and maps it again for each frame it shows. The view now owns its open file as a document object, so the pane should show pixels from that same document and not a path copied on the side. A frame request that comes before any pixels have been shown should do nothing.

Today ShowPixels takes a raw wide-string path, copies it into m_path, and ShowFrame maps m_path each time it is called. The view is moving to a shared document that owns the path, the rows, the folds and the check's problems, so a second copy of the path in the pane can drift from what the view shows. I'll have ShowPixels take a const dcm_document reference and keep a pointer to it. I'll keep a pointer and not a reference member because the pane exists before any document is given to it. Each frame still maps the document's path() fresh. That keeps the existing per-frame mapping and holds no mapping open between frames.

Until ShowPixels runs, the pointer is null, so ShowFrame returns early. The old code instead mapped an empty path. The header comment has to say that the document outlives the pane, and it needs the document include. Every caller of ShowPixels has to pass the document. A test should check that ShowFrame before ShowPixels is harmless, and that frames come from the document's file.